Importing a word-processing package inflates each XML part whole into memory before parsing it, so a large document.xml costs its full size in memory on top of the ZIP. XML parts should be parsed as they inflate, without being held whole. Damaged data and size or CRC-32 mismatches must still be reported, and errors should name the part they come from.

Today OpenXmlPackage::readPart inflates a member into a vector, and callers wrap that vector in an XmlReader over a span. OpenXmlImporter::openPart even threads a storage vector through so the bytes outlive the reader. XmlReader is gaining a constructor that takes a byte source and a document name. So the package can offer a method that finds the entry, returns null for a missing entry or a directory, and hands zip_.openMember(*entry) with entry->name to that reader. The header then includes the XML reader and <memory>, and the implementation no longer needs its own include. A shared buffer with a lazy parse would still hold the part whole, so it doesn't help.

The catch is that a ZIP member checks its size and CRC-32 only at its end. libxml2 may stop reading before the end, or the caller may stop at the root's end. Callers must read to the end or call consumeInput(). readRelations and the settings reader need that call. A test should pin that a member with a bad CRC still raises an error after readRelations. It should also pin that a missing part gives null, and that XML errors name the part.